A dispatch runs the same handful of SQL statements for every account. Each run prepares the statement text again on the connection, and preparing costs more than executing. This slows large fan-outs. The connection should reuse a statement it has already prepared for the same text until the connection closes or is forgotten. Memory should stay bounded, and the connection should never be torn down while statements still hang on it.

At present the connection class hands out its QSqlDatabase through Database(), and callers probably build and prepare a fresh QSqlQuery each time. That preparation work repeats for every account in a dispatch. I want the connection to own a small cache keyed by statement text. A lookup that finds the text moves that entry to the front with std::rotate and returns it. A miss creates a forward-only query on Database(), prepares it, and throws TError with the trimmed driver message if preparing fails. The new entry goes in at the front, and the oldest one is dropped once the count reaches KeptStatements (32). That limit is above what the data module uses, so in normal use nothing is evicted. A vector of pairs is good enough at that size and keeps the most-recently-used order explicit.

Callers get a reference back, so they must bind every parameter, run the query and finish it before the same text is requested again. That holds because the statements do not serve events while they run. Lifetime is the main edge case. Prepared queries must be released before their connection goes away, so Close() drops them after closing the data sets and before closing the database. Forget() drops them before it releases the handle and removes the name. Callers in the data module still need a look so they switch to the cached statement. A benchmark should compare a fan-out against a baseline. Tests should cover reuse of the same object for repeated text, clearing after Close(), and TError for bad SQL.